Two things go wrong on the CAB page when more than one CAB pedal is involved. First, when an IR job for pedal A finishes after pedal B has been linked, and B's volume is mounted but its index is not yet readable, the page must keep retrying B's index. It must list B's IRs once they can be read, and it must not read A's index again. Second, when two pedal volumes are mounted and none can be told to be this pedal's, clicking Add, Delete, Load IR or Save IR should explain that situation and what to do about it. Today these buttons suggest that no volume is mounted at all, which sends users the wrong way.

When a job for a cab ends, the IR library page calls its startLoadDisk hook to read the list again. If that hook still acts for the cab the job was started for, it can reread A's index and replace what the page is doing for B, which is retrying B's not-yet-readable index. Then B's list may never settle, or A's list may come back. The new IR job code makes a mismatched list more likely to trigger a reload, because writeFileListOver refuses to write over an index that differs from the one read, and the job then reports notTheIndexShown. Reloads must therefore always go to the right volume. I want a test that captures the job-end hook while A is linked, connects B against an empty "TESSEL" volume, and waits for B's first index read before firing the hook. It then writes B's index with one entry and expects the list to settle at one row, with A's index read only once. This pins down that a stale job end neither rereads A nor cuts off B's retry.

For the second problem, the page already knows when several pedal volumes are mounted and nothing ties one to this pedal: disk_Name() is empty and the list has zero rows. However, the IR buttons probably fall through to volumeNotMountedMessage. I'd rather give them a fixed message, volumeUntoldMessage, that says why the list can't be read and that unplugging the other CAB pedal or ejecting the other volume fixes it. Reusing the not-mounted text with a different failure reason would hide the cause.

The existing test, which puts a second volume in force, is a good place to check this. In the state where both volumes are mounted, it can click all four buttons, expect exactly four messages each carrying the full text, and then clear the messages so the rest of the test is unaffected.